The frames and churn stress scenarios each begin with the same long block. It checks that the good hub and a free reverse port came up, prints the cap kind, starts the client with a manual config pointing at the hub and reverse port, waits for the reverse listener log line, and waits for the hub and its device to be listed. It then prints a failure message and keeps the log if any step fails. The two copies can drift apart when one is edited. I want this startup handled in one place so both scenarios behave and report the same way.

Today framesRun and churnRun each call startGoodHub and freePort. Each then bails out with "the hub did not start" if the hub pointer is empty or the port is zero, and builds a ClientRun. Each prints the cap kind and chains three checks: client.start with manualConfig({good->port()}, reversePort), waitForLog for "ReverseLookupService listening on port" within 30, and waitListed for "goodhub.local" and "Steady Device" within 30. On any failure it prints the listener message, calls keepLog and returns. The two copies match word for word, which is exactly why they should not live twice.

I plan to pull this into a free function that takes the ClientRun by reference, a raw FakeHub pointer and the reverse port, and returns bool. The scenario keeps creating the hub, the port and the client itself. It still needs to own them afterwards: good stays alive for the whole run, and client is used for rssKiB, notes and so on. The helper only validates and starts things, and the caller returns on false. I pass good.get() rather than the smart pointer so the helper does not need to care how the hub is owned. A null check on the raw pointer replaces the old !good test.

One ordering difference comes in. The ClientRun is now built before the hub/port check, where before it was built after. If constructing a ClientRun has side effects, such as creating a log file or directory, those now happen even when the hub fails to start. That probably does not matter for a test harness, but I should look at the ClientRun constructor to confirm it does nothing heavy. The printed messages, the 30-second timeouts and the keepLog call on failure stay the same. The cap line still prints only when the hub and port are fine.

The helper has to be defined above framesRun. The existing comment about reverse peers that trickle 9 MiB frames belongs to framesRun, so I should take care not to strand it above the helper. For testing, I would run both scenarios and check that they still print the cap line, reach the baseline RSS note and behave as before. I would also force a startup failure, for example by making freePort return 0, and check that the right message prints and the scenario returns early.